On the fluorescent-lamp picture pointsadded.png, the Hg 546.07 line sits on the end of the Tb 543.5 phosphor band. Its centre is reported about four columns too low (near 425.5 instead of its top at 429.5), which skews calibration. The line should be centred on its own top, to within about a column.

When FindLines centres this peak, the band's weak hump of about 3 counts on the flank seems to be taken for a colour fringe on a rough top. The centre then falls back to the midpoint of the half-height crossings, which span the band and the mercury line together. That gives roughly 425.5, while the picture shows the top at 429.5. The likely cause is that the test for a rough or fringed top does not compare the hump's size with the line's height. A hump far below the top should not make the code give up on the top. I'll probably tighten that test in the centring code rather than special-case bands, so that a true saturated or fringed top still gets the crossing midpoint. The existing saturated-line tests need a look to confirm they still pass.

The new test reads rows 123 to 132, columns 0 to 799 of pointsadded.png, passes the clipped flags into LineOptions, and takes the found line nearest 429.5. It expects that line's centre within 1.1 of 429.5, because the top is three columns wide and the shape only settles the centre to about a column. It skips when the picture is missing. Alongside this I'm reworking how unresolved groups are named and labelled as line, blend or band, which is a separate change.